The continuation lines that pass the archive error into the "cut short or damaged" refusal in UpdateBundle::open and UpdateBundle::openData are not aligned the way the rest of the code is formatted. They should be brought into line so the source stays consistent and automatic format checks stay clean.

In both open paths, when archive_read_open_filename or archive_read_open_memory does not return ARCHIVE_OK, the code builds a refusal from a QStringLiteral and chains .arg(archiveError(reader.handle)) on the next line. That continuation sits at a shallow indent that probably does not match what the project's formatter wants for a chained call inside the refusal argument. The fix is whitespace only: indent the .arg continuation further in both places. The message text, the condition, the early return false, and the fall-through to read(reader.handle, error) all stay as they are.

I am not rewording the message or merging the two near-identical branches into a helper, because that would turn a formatting pass into a behaviour change. Tests elsewhere probably look for phrases such as "cut short or damaged" and "not an update bundle", so nothing new needs pinning here. The existing hostile-bundle cases, which also see reformatting of their own, should still pass unchanged.